On high-DPI screens the strip chart looks blurry. It is drawn as a fixed kChartWidth x kChartHeight image, one image pixel per logical pixel, and the system then scales that up, so traces and label text come out soft. The chart should render at the screen's device pixel ratio so it stays sharp. The chart's logical geometry, sweep behaviour and look at ratio 1 must stay exactly as they are now.

Today StripChart's constructor takes no arguments and builds a kChartWidth x kChartHeight image. Paint, ClearChart and DrawLabel all work in that single pixel space. The image and the window's logical pixels are the same thing, so the window can take a returned rect and refresh it directly. On a screen with device pixel ratio 2, though, Qt stretches the image and everything blurs. The fix is to give the chart an integer scale. I round the ratio up and clamp it to between 1 and kMaxChartScale (4), so a ratio of 1.25 still gets a crisp 2x image instead of a fractional one.

I keep all geometry logical: sample positions, the pen, the sweep start and the label positions. Only drawing goes through the scale. Each logical trace pixel becomes a k x k square, and labels use a font k times the size. The alternative is to rescale every coordinate in the planning code, but that would touch the sweep logic and risk changing behaviour at scale 1. A ScaledSegment helper turns a logical segment into image-pixel dots and clips them to the image. The stroke is k pixels wide, so at a segment's end it reaches at most k - 1 pixels into that end's logical pixel. I need to check that consecutive segments then leave no gaps and don't overdraw.

Paint and ClearChart return image rects, so callers need ToLogical to convert them. Window code that refreshes should use the image's own rect rather than PlotWin's size. The window probably also needs to pick the scale from its screen and build the chart with it. A test should check that scale 1 gives a pixel-identical image, and that ChartScaleFor rounds up and clamps. It should also cover ToLogical and the clipping at the image edges.